Engines that take a square input without a letterbox get their pictures from smoothScaledRgb888, which always uses the generic Qt smooth scale. The letterbox path already shrinks by area averaging, so the same picture is reduced differently depending on the engine, and a whole converted copy is made. Shrinking should match the letterbox's area-averaged result, and enlarging should stay exactly as it is now.

Right now smoothScaledRgb888 only rejects a null source or a non-positive size and then hands everything to scaledRgb888, the Qt smooth scale converted to RGB888. letterboxImage works differently. It checks AreaResampler::shrinks and, when the picture gets smaller, averages straight from the source bytes into the canvas through a thread_local resampler that keeps its buffers between pictures. The resampler is a thread_local variable inside letterboxImage, so the other path cannot reach it. I'll move it into a small threadResampler() function so both paths share one resampler per thread. Then smoothScaledRgb888 can use the same shrink test, allocate an RGB888 image of the target size and call shrinkInto with offset (0, 0). A null allocation or a failed shrink returns an empty image, the same "no picture rather than a grey one" choice the letterbox makes. Enlarging still goes through scaledRgb888.

The test should cover a non-square photo squeezed into a square, a shrink in both directions from an RGB32 source, and an enlargement. When either dimension grows, the output has to equal Qt's smooth IgnoreAspectRatio scale of the RGB888 conversion exactly. Otherwise it should be within 1 of the reference areaMean.